In edit mode, the dotted grid lines around table cells are drawn along a cell's whole width, even when only a small part of the cell is being repainted. Vertical sides are drawn even when they sit well outside the area being repainted. With very wide or tall cells, or large tables, this wastes paint time on pixels nobody sees. Grid lines should be drawn only where they can show within the repainted area. The dot pattern must also stay in the same place no matter which part of the cell is repainted, so the lines never visibly shift or break between partial repaints.

Right now DrawGridLines draws the top and bottom sides with DrawDottedHLine from box.Left to box.Right - 1, ignoring the clip rectangle. The left and right sides are clamped vertically to the clip, widened by a pixel each way. They are still drawn whatever their x is, even far outside the clip. The clamped start, vTop, is max(box.Top, clip.Top - 1), so a vertical line's dots start wherever the clip happens to begin rather than at the box's top. If the dot pattern repeats every eight pixels, as I believe it does, a partial repaint can paint dots out of phase with the ones already on screen. Tables may now hold many slots, so a box can be far larger than what is shown, and drawing it whole costs time by its size.

I want one rule for both directions. A side is drawn only if its fixed coordinate lies within the clip widened by one pixel. Its run is cut to that widened clip, and the start is moved forward only by whole groups of eight pixels from the line's own first pixel, so the phase never depends on the clip. I will put this in a small helper that gives the part to draw, or nothing when the line and the clip do not meet, and call it from a horizontal and a vertical lambda. I could just clamp the start to the clip, as the vertical code does now, but that is exactly what shifts the pattern. The difference between the clip edge and the line's start can overflow an int for extreme coordinates, so I compute the skip in std::int64_t. The end is simply the smaller of the line's last pixel and the clip bound.

A test should pin down four things. A very wide box with a narrow clip draws only within the clip. Repainting with different clips leaves dots at the same pixels. A side wholly outside the clip draws nothing. Extreme coordinates do not overflow.